Step 3's owner list shows code, name, mail and total, but nothing about what happened in earlier sends of the same settlement. If a run is stopped partway, or the server refuses some messages, "Enviar Informes" sends to everyone checked again, so owners who already received their report get it twice. Nobody can see at a glance who was sent to, who was refused and why, or whose PDF changed since it was sent. The list should show that per owner, and the run's count of sent, refused and left out should be shown on the step.

Today buildStep3 makes LV1 a four-column QTableWidget: Código with its check box, Nombre, Mail and Total. The widths are worked out so that the first four columns add up to 395 px within the 430 px the list is given. The code column grows to fit Qt's check box plus a six-digit code, and Nombre and Mail give up what it takes. addRecipientRow fills exactly those four cells. The send journal of the settlement has nothing in the window to show it. So after a stopped run the user cannot tell whom to uncheck, and a refused owner's row gives no reason.

I want a fifth column, "Envío", for what the journal says about each owner. Squeezing it into the 430 px would undo the careful width split and leave it too narrow for a note like "refused" or "too large". So I give it its own 180 px and let it sit past the visible edge, reached by scrolling sideways. The fact that an owner was already sent to should still be visible at a glance, and the row colour can carry that, which probably lives in the new showSentMarks. addRecipientRow must create an empty fifth cell, left-aligned. Then later code that writes a note into column 4 finds an item there, and the cell looks like its neighbours.

Next, a count for the whole run. LabelTime already holds the time estimate at y 313, so I put a LabelResumen on the button row, at kButtonRowY + 5 beside "<< Anterior", and wide enough at 540 px for "Enviados N, rechazados N, omitidos por ya enviados N, sin enviar por la interrupción N". The test expects that text in Memo1 too. The label has to be cleared whenever the list it describes goes away. That happens when the building changes in CBConsorciosChange, and when a new report run empties the recipients in clearRecipients of the document run's callback object in BtnCrearInformeClick. Leaving an old count beside a new list would mislead.

The marks need a time to be read from the journal. Moving to step 3 is the natural point, so BtnSiguienteClick calls showSentMarks after showStep(Step3). The header documents the intended behaviour. An owner already sent to is marked and unchecked the first time he is found so; after that his check box is left alone, so the user can recheck him on purpose. An owner whose PDF changed since it was sent gets a different mark and may be checked again. noteRecipient writes a refused or too-large reason into the row. Those functions and the journal itself live in other code. I still need to check how they handle an empty journal, and codes that no longer appear in the list.

Elsewhere, the SMTP check options gain a third member, so the connection test in TFormSetup passes an extra empty one. The header gets the new declarations and the LabelResumen member.

Tests should pin the column count at 5 with header "Envío" at index 4, while the first four headers and their widths stay as before. After an interrupted run, a second "Enviar Informes" should send only to the rest. A refused owner should be named in his own row. Oversized messages should be asked about first. The error test should expect the summary line after the cause, with the sent count and 2 minus it as unsent by the interruption. It also switches from a refused recipient to a refused message.